Today the cached line-edit panels for the Fusion-based form style are kept in Qt's global pixmap cache, under a string key that has to be formatted from a dozen values on every draw. The cache should instead belong to the style itself, looked up by a cheap structured key and bounded in size. That way drawing a panel no longer costs string building and no longer competes with unrelated entries in the shared cache.

Right now `FormStyle::drawPrimitive` asks `panelKey` for a `QString` built with nine chained `arg` calls. The inputs are the rect size, the kept state bits, the frame line width, four palette colours and the device pixel ratio. An empty string means "draw directly". The result is then looked up in `QPixmapCache`. Every line-edit paint that gets a key pays for that formatting. The panels also live in a process-wide cache whose eviction we don't control, so they can be pushed out by anything else that uses it.

I'll give the style a comparable key struct holding those same values, with a defaulted `operator<=>`, and keep the panels in a mutable `std::map` on the style. `panelKey` then returns `std::optional` and `std::nullopt` means "draw directly". The ratio stored in the key can be reused when sizing the pixmap.

An ordered map with a defaulted three-way comparison avoids writing a hash. Clearing everything once the map reaches `kMaxPanels` (256) keeps eviction trivial, since a form only needs a few dozen panels.

A test should check that identical options reuse the stored pixmap. It should also check that changing any single field, such as a colour or the ratio, produces a separate entry.